The station sometimes takes a finished keyboard coming back from its restart for a new unit and starts it again. The cause is timing: it judges how long a unit was away by when a bus listing ran, and on a busy machine listings lag well behind the device events. Keyboards with serial numbers make things worse: a slow but genuine restart past the usual window is treated as a swap. Whether a keyboard is the same unit coming back should depend on when it actually left and arrived, and on its serial where it has one, not on listing lag.

Today `Observe` gets only the keyboards listed and `nowMs`, and `ExpectRestart` gets only a location. Once a run has ended and the unit is expected to restart, the time that counts is the one the listing carries. A keyboard at the location within kReturnWindowMs of the recorded leaving is the unit coming back, and one later is the next unit. Serials work only as a tie-breaker: a different serial in the same mode marks a new unit. A long restart with the same serial still falls under the return window.

The weak point is that a listing's time says when the listing began, not when the keyboard came back. If the machine is busy, the listing after a restart can begin two seconds or more after the leaving while the unit was back in about half a second, so the restart looks long. Widening kReturnWindowMs would hide that, but it would also stop the station noticing an operator swap, which is the whole reason the window exists. The better fix is to feed the rules the device events' own times. The test helper `Listing` lets a bus item carry an arrival time, as in "sim-1:N@3600". It fills a per-location map that goes into `Observe`, and `ExpectRestart` is told when Finish is about to go out. The runner probably has to convert each event's timestamp to its millisecond clock, falling back to the current time when an event has none. It should also tell the rules whether a bus with events is present at all.

With those times the rules can decide from what happened. Without a serial, the arrival measured against the leaving decides the case, not the listing. With a serial, the same serial back at the location is the unit for up to kRestartBoundMs, and a different serial is a new unit right away, even 0.2 s after the leaving. If nothing comes back within the relevant limit, the unit was taken away and the place is free. The check is strictly greater than, so at exactly the bound the place is still Finished and one millisecond past it becomes Waiting.

There are three awkward cases. First, a listing that began before the removal was reported, with an arrival older than the leaving, still shows the enumeration that finished. It must leave the slot Finished, neither as the unit back nor as a new one. Second, the leaving may go unreported while the arrival is later than the moment Finish went out. Then the unit did restart and is back, and the leaving should count as just before that arrival. Third, a unit with a serial on a bus that reports events may not have left yet. It should be waited for up to the restart bound rather than the shorter leave window, because its leaving will be reported when it happens.

The test scripts need a config with bus events turned on, and Restart steps must pass their time to `ExpectRestart`. Listings may begin earlier than the step before them, and the out-of-order script uses that to model a lagging listing.

I want the scripts to pin down six things. A slow listing whose events put the arrival inside the window gives DoneUnplug. An arrival past the window, at 4501 after a leaving at 3000, starts the next unit. A stale listing leaves the slot Finished. An arrival after Finish with no leaving reported gives DoneUnplug. The same serial after about 3 s is the unit and another serial is new. Finally the bound: Finished at the limit, Waiting one past it, and then the same serial plugged in again starts a fresh run. The existing scripts should keep passing unchanged.